The launcher's side panel is missing from the test mode that checks translated texts fit. That panel holds the step names, the "open data folder" button, the version line and the development-toolchain notice. A translation that is too long for the column, or that spills past a step row or the button's box, goes unnoticed until someone looks at it by eye. The panel should report every text it draws, and the box that text has to stay inside, to that fit check. Overflows in any language then show up the same way they already do elsewhere in the UI.

Today `draw_step` and `draw_data_folder_button` measure their label with `CalcTextSizeA`, but they keep only the height so they can centre the text vertically. They then draw it straight into the window's draw list. The version string and the optional development-toolchain line in `draw_side_panel` are drawn the same way with `AddText`, and nobody records where they went. The test mode that checks texts fit works only from what widgets report to it. This panel draws by hand and reports nothing, so its texts are invisible to that check. That is the whole cause, not a layout bug.

The fix is to report each drawn text through the existing text-box recording in "gui/text_boxes.h". For the two button-like things I have to pass the label's text, the outer box it must stay inside and the rectangle the label actually occupies. For a step row the outer box is `at` to `end`; for the folder button it is `box.Min` to `box.Max`. That means I need the full `ImVec2` size and the computed draw position, not just the height. So I keep `label_size` and `label_at` as locals, use them for `AddText`, and pass the same values to `text_boxes::button`. That way the drawn and the reported rectangles cannot drift apart. Reworking these into real ImGui widgets would also get them seen, but it would change the look and the hit-testing for no gain. Reporting beside the existing drawing is smaller and leaves the visuals exactly as they are.

The version and toolchain lines are plain texts with no box of their own. What bounds them is the side column. I'll add a small helper, `note_drawn`, that measures a string in a given font and reports it as a text at its position. Then each note call is one line beside its `AddText`. The column itself is set as the enclosing card: a `push_card` from `left_margin` to `left_margin + column_width` before the steps are drawn, and a `pop_card` after the folder button. That covers everything in between: the steps, the button and both notes. The pop has to come before `ImGui::End()` so the push and pop stay paired on every path through the function. There is no early return between them, so that holds.

There are edge cases. The toolchain notice is only drawn when `app.dev_toolchain` is set, so it should only be reported in that branch. Otherwise the check would flag a text that is not on screen. The measured width uses `FLT_MAX` as the maximum width and 0 as the wrap width, so a long translation is measured at its full unwrapped length. That is what I want, because an overflow of the column should show up as exactly that. I should probably confirm that `text_boxes::button` and `text_boxes::text` do nothing cheaply outside the test mode, since this runs every frame.

Nothing else in this file has to change. The exact signatures and the card semantics in text_boxes still need a look to make sure the argument order is outer box then text rectangle. I also need to check that the card is the horizontal extent and not the full rectangle.

A test should run the fit-check mode over the launcher in a language with long strings. It should check that the step names, the folder button label, the version line and (with the dev toolchain on) the notice all appear in the recorded boxes. It should show that an over-long string is flagged against the column or its button box, and that nothing is reported for the toolchain line when the flag is off.